The NEXT handler of the motion profile screen is one very long function. It parses the seven typed figures, holds the shared messages, and works out the triangular, constant-velocity and trapezoidal shapes all in one body. Local lambdas and a mutable acceleration-time text tie the parts together. This makes it hard to read, review or extend any single shape without risking the others. I want each shape's checks and arithmetic to stand on their own and be readable in isolation. The messages, their order, the entry resets and the report lines must stay exactly as they are now.

Today `profileNext` does everything inline. It loops over the seven entry texts, parses them with `numbers::parse`, and destructures the results into locals such as `triDist`, `accelTime0` and `accelDist`. It computes `lr` from the linear reduction, multiplied by the rotary one for a linear kind when `rr > 0`. It precomputes the `constantVelocity` flag and the `pairs` count, and declares the four recurring messages as local constants. A `speedLines` lambda captures `accelTimeText` by reference, and a three-way if/else then fills a single `Move`. The coupling is hidden. The rotary branch rewrites `accelTimeText` when it caps the acceleration time, and the lambda silently picks that up later when it builds the report lines.

I want to pull each shape out into a free function in the anonymous namespace. I'll add one helper that returns the typed figures, or nothing when a text is no number, and a small struct for the two ratios so `toMotor` calls stop repeating `rr, lr`. The `stop` lambda can't travel into the helpers, because it captures `result` and `out`. So each shape returns either a `Move` or the `Message` that stops NEXT, and `profileNext` unpacks that and calls `stop` itself. I considered having the helpers push into `out.messages` and return an optional move. The variant is clearer, though: the refusal is the return value, and the caller keeps sole charge of stopping. `speedLines` becomes a plain function that takes the acceleration-time text as an argument, so the rotary rewrite becomes an explicit value passed in.

The trapezoid still needs the `Outcome`. "Too Much Information" resets MaxSpeed, AccelTime and AccelDist to "0" before it refuses. The rotary cap appends its "Accel Time" message and an AccelTime entry text, and then goes on to succeed. I'll pass `out` by reference for those cases. Since `stop` appends its message after anything already in `out.messages`, ordering is unchanged. After the cap, the acceleration distance is exactly half the distance, and `overHalf` allows that, so the cap never leads into a later refusal. I'll keep the trapezoid's validation in a separate function so the arithmetic reads without the wall of checks, and keep the checks in their present order.

The order of the outer checks has to stay the same: number parsing first, then the zero-weight reset of `record.Weight`, then the profile-select message. The constant-velocity test and the pair count used to be computed before the profile-select check, and now they run later. Both are pure, so nothing observable moves. The linear kind still refuses an acceleration time strictly over half the move time, while the rotary kind caps anything at or above half. The rotary report header still says "Motion Profile = Trapezoidal", and the linear one "Motion Profile Type".

There is one mechanical knock-on. The dwell parsing further down names its parse result `typed`, which would shadow the new typed-figures variable, so I'll rename it. The messages become small functions returning fresh values instead of shared constants. Nothing else in the function after the move is formed needs to change.

Tests should pin behaviour rather than structure. Every refusal should come back with its title and text, one case per check in the triangle, constant-velocity and trapezoid paths, including the units checks. "Too Much Information" must reset the three entries. A rotary acceleration time of at least half should produce the note, an AccelTime entry of half the move time, and a report line carrying the capped text. The linear kind should refuse just over half. An acceleration distance of exactly half the move distance must not be refused. Finally, a constant velocity given by acceleration distance should derive its acceleration time from the motor-unit distance.